The BMP completeness check accepts palette images whose pixels name colours the palette does not have. The loader looks every pixel up in a palette of exactly the announced number of colours, with no check of its own, so such a file makes it read past the palette. Fuzzing found one: an RLE8 file with 8 colours announced that draws a run of colour 0x60. The check should reject any uncompressed, RLE8 or RLE4 image in which a drawn pixel names a colour at or past the announced count. Full palettes, row padding and undrawn nibbles must still pass.

Today `BmpLooksComplete` only checks sizes and positions. For depths up to 8 it reads the announced colour count, refuses more than `1 << bitsPerPixel`, treats 0 as the full count, and makes sure the palette entries are in the file. Then it checks that uncompressed rows fit in the file, or it runs `RunLengthStaysInRows` to make sure RLE codes stay inside their rows. No step compares a pixel's value with the colour count. So a palette of 8 entries with a pixel of 9, or of 0x60 as in the fuzzed RLE8 file, passes, and the loader then reads past the palette.

I want one small predicate, "index below colour count", used on both paths. That keeps the rule in one place. To get there, the colour count and the most a depth allows must be visible outside the palette block, so I move both up to function scope. For depths above 8 I set `most` to 0. `colours` stays 0 there too, so `colours == most` holds, and when the palette is full no pixel can be out of range anyway. In both cases I skip the per-pixel walk of uncompressed rows. That keeps 24- and 32-bit images and full uncompressed 8-bit palettes as cheap as before.

For uncompressed rows I walk each row only up to `width`. The loader never looks up the padding behind it, and refusing a padding nibble or bit would reject good files. I find the bit offset as column times depth and shift the byte right by `8 - bitsPerPixel - bit % 8`. For depths 1, 4 and 8 this takes the top bits first, which matches BMP's bit order. This walk only runs after the row-size check has passed, so a failed read "cannot happen". Returning false there is just the conservative choice.

For run-length data the work goes inside the walk that already exists, so the colours are checked as the loader meets them, and that walk gets the colour count as an extra parameter. An encoded run repeats one byte. In RLE8 every pixel has the same value. In RLE4 the pixels alternate between the high and the low nibble, starting with the high one. So I only need to check the first `min(drawn, 2)` pixels, where `drawn` is the run already cut at the row's end. That matters: a one-pixel RLE4 run never uses the low nibble, so a bad low nibble there must not cause a refusal. For a literal stretch I check every pixel, taking byte `n` for RLE8 and byte `n / 2` for RLE4. If the data ends in the middle of a literal, I return true, the same as the walk's rule of leaving early-ending data to the loader.

The bounds are easy to get wrong. The predicate must be `index < colours`, not `<=`. With 3 colours announced, nibble value 3 is already out of range. For 1-bit images with a single colour, any set bit that falls inside the width is out of range, while set bits in the padding are fine.

The tests should cover both sides of each rule. For 8 bit: the last colour passes, colour 8 of 8 fails, and with a full palette every byte value is fine. For 4 bit with 3 colours: a padding nibble of 0xF passes, colour 3 in a low nibble fails. For 1 bit with one colour: set bits only in the padding pass, a set pixel fails. For RLE8: runs and literals inside 8 colours pass, a literal naming 9 fails, and the fuzzed file with colour 0x60 fails. For RLE4: a one-pixel run with a bad low nibble passes, a two-pixel run with a bad low nibble fails, and a literal containing 3 of 3 fails. The existing row-bound tests should keep passing, since their palettes are probably full or their indices small, but I still need to check that.